The vectorised SLEEF kernels spend too much on every vector. Each one keeps the argument alive across the SLEEF call, reads the function's libm-lane settings through a pointer, and tests the arguments for NaN even when nothing special happens. Functions that leave no lanes to libm pay for those lane tests anyway. This fixed cost hurts most on short arrays, where it dominates the call. The common path should test only SLEEF's results. Results, libm fallbacks, in-place calls, tails and the report of NaNs produced from non-NaN arguments must all stay exactly as they are.

Today each shape (one, two, pair) has a static per-vector function, and the always-inline `run` calls it through a function pointer. Inside, the vector is loaded, SLEEF is called, and only then does `libm_lanes` look at both the argument `x` and the result `y` through `f->lanes`. So `x` (and `z` for two-argument functions) must survive the SLEEF call. SLEEF keeps no vector register, so that means a spill and reload on every vector. The NaN mask is also built in the common path from `UNORDERED(y) & ~UNORDERED(x) ...`. The lane settings are read through `f->lanes` on every iteration, and the opaque call probably stops the compiler from hoisting those reads.

I plan to split the lane test in two. An argument part covers `above`, `below`, `not_positive` and, for `two`, `powr_lanes`, and it runs before the call while `x` is already in a register. A result part covers only `zeros` and runs on `y` afterward. After the call, the common path keeps just `UNORDERED(y)` and the result test, and it takes the slow branch only when `nan | libm` is non-zero. In that branch I reload the arguments from `a` and `b`, both for masking out NaN inputs and for the per-lane libm calls. That lets me drop the `args` and `seconds` stack copies. This is only correct because the result has not been stored yet. When `r1` is `a` in place, memory still holds the arguments at that point. The final store stays after the branch, and the comment should say why the reload is valid.

A NaN argument now sends its vector down the slow path, because SLEEF's NaN result sets the `nan` bits. That costs speed only, since the slow path still clears those lanes with `~UNORDERED(LOAD(a))` and `~libm`, and NaN inputs are rare. The tail is unchanged. It still pads with the last argument into `tail_a` and `tail_b` and runs the same vector code on those buffers, so reloading from them in the slow path reads the padded values.

To stop reading lane settings through `f->lanes` each time, the per-shape entry copies `*f->lanes` into a local and passes a pointer to it. When every field is zero, it instead passes a pointer to a static const zero `libm_lanes`. With the vector functions forced inline (`KERNEL_INLINE`) and the run body generated per shape by a `KERNEL_RUN` macro, the compiler can fold all lane tests away in that second instance. Functions served entirely by SLEEF then get a loop that tests only for NaN results. I prefer this to keeping a function pointer and a generic `run`, because the pointer hides the constant lanes from the optimiser. The macro replaces the hand-written `one`, `two` and `pair` wrappers with the same signatures, so `call->kernel` callers are probably unaffected, though I still need to check that. `KERNEL_INLINE` and `KERNEL_RUN` must be undefined at the end, like the other helper macros, because this file is included once per vector type.

In the caller, the same idea applies one level up. `sleef_address`, `unit_stride` and `element_size` become forced-inline. The unit-stride path becomes an inline `run_unit_stride`, and the buffered strided or converted path moves into a `noinline` `run_gathered`, so the short, common call is one straight function up to the kernel.

Tests should pin down identical results before and after for all three shapes. They should cover functions with each kind of libm lane, including `powr` and `zeros`, and functions with none. They should include in-place calls where `r1` aliases `a` and the libm fallback fires. They should cover lengths that leave tails. NaN arguments must not raise the NaN-from-ordinary-arguments report, while a genuine domain error from either SLEEF or libm lanes still does.